The WSL tests for the Alpine OS Shell cannot tell path conversions apart. The fake wsl either converts every path or none, so the env-only fallback test only covers the case where nothing converts. It never checks that the fallback is chosen when the script path fails to convert but another path, such as the entropy file, converts fine. Nothing pins the shell's output after the user seeds the Lattice first, either. I want the fake to convert selectively, the fallback covered in that mixed case, and the seeded run locked to a golden transcript.

Right now `fake_wsl` answers a `wslpath` call with `/mnt/c` plus the path whenever `wslpath_ok` exists in the sandbox. The file's contents are ignored. So a test can only say "everything converts" or "nothing converts". `WslWithoutPathConversionRunsTheEnvironmentOnly` never creates `wslpath_ok`, so every conversion fails. That means it would still pass if the launcher fell back only when all conversions fail, or if it checked the wrong path.

I'll keep `wslpath_ok` as the on/off switch and make its text a filter. After the `eval` that reads `$6` the way the distribution's shell would, a `case` prints the converted path only when it contains the text from `cat` of the file. I prefer this to adding a second marker file per path: one file expresses "only paths like X convert", and tests that want everything to convert can write a substring common to their paths. The catch is that existing tests which create `wslpath_ok` empty or with other text may now see no conversion. Matching on an empty string should still match any path in a `case` glob, but I still need to check how `touch` writes the file and which tests depend on conversion.

With the fake able to convert selectively, the fallback test writes "entropy" into `wslpath_ok`. The entropy path converts and the script path probably doesn't contain that word. The expected output is unchanged: the yellow "env-only fallback" launch line. This pins that the fallback depends on the script path specifically. A short comment on the test says so.

Separately, I want a golden test of the menu flow where the user enters option 7, runs `seed`, exits, then opens option 8. The output contains the sandbox directory, which changes per run, so I replace every occurrence with `<dir>` before comparing. I also cut the output to start at the boxed "Alpine OS Shell -- Quorvane Lattice-Powered OS" header, so the Lattice shell's own output doesn't tie this golden file to unrelated changes. I assert that the header is found before taking the substring. The golden file `alpine_os_shell_seeded.txt` has to be created alongside the test.